Static analysis flags the hand-built JSON event lines in the headless updater because their many escaped quotes make them hard to read and easy to get wrong. These warnings should be cleared without altering a single byte of the JSON that is emitted.

In HeadlessUpdater::run, the exit lambda builds its JSON line out of ordinary string literals full of backslash-escaped quotes, such as "{\"event\":\"exit\",\"code\":". HeadlessUpdater::list builds each section line the same way. These are the literals a linter probably complains about. Raw string literals like R"({"event":"exit","code":)" contain exactly the same characters, so the output cannot change. Every raw literal still has a std::string operand next to it, either jsonString() or std::to_string(), so the concatenation still compiles.

I am only converting the literals at the start of each expression, plus the ",\"message\":" and ",\"depth\":" pieces. The later ",\"installed\":", ",\"offered\":" and ",\"ticked\":" pieces can stay as they are, because the lint fix is scoped to the flagged spots. A test should compare the exit and section lines byte for byte against the expected JSON, including the depth value and the true/false ticked value, so that a stray character in a raw delimiter would be caught.